There is no way to pause a game. Once a stage runs, its frames, the title, transition and ending screens, and the play clock keep going until the game ends. After the ending the program simply closes. I want a pause key that stops the game and opens a small menu. Time spent paused should not count toward the play clock, and a demo should record and replay the same game time. Where the flow leads back to the options panel, it should come up fresh, as it does at start.

Today main builds a TapeClock over the RealClock and hands it to TApplication, so every timer and the play clock read the application's clock directly. ChangeScreen disables all four timers and enables the next one in a switch. Its Panel case ends the game and calls form.Close(). There is no paused state: nothing can hold game time still while the window keeps running.

My plan is to give the form its own time. GameClock is a GameTime built on Application.clock() that leaves pauses out, and Tape is a TapeClock built over GameClock. The timers, BeginStage's Clock_Start and MakeScreenContext then all read Tape, so a demo records game time rather than wall time. Member order matters here. GameClock and Tape must follow Application and come before the timers constructed with Tape. Screens, a ScreenMachine, must come after the timers it switches between. ChangeScreen's switch moves into the machine, which also knows the Paused screen. The program's keys go through a TUiReader. RenderReset has to be handled before that reader, so that a surface restore is not swallowed by the pause menu. Escape still reaches FormKeyDown first.

Returning to the panel needs the display put back to its design. So I am pulling the option, bit-count and size setup out of the constructor into DesignDisplay, which also resets Display to a default TDisplay so a new game starts clean. The demo functions and main lose their clock parameters and use form.Tape paced by form.GameClock. The pad's StartActsAsButton1 rule, removed from the constructor, probably needs a home in the machine, and I still need to check that. Tests should pin down that the play clock excludes the paused span, that a demo with a pause replays identically, and that the panel reappears with the designed display.